ASCII lowercasing is written out twice, once in the HTML tree builder for tag names and once in the colour parser for colour text. The copies are identical, but they could drift apart. We want one shared ASCII-lowercase helper that both places use, with behaviour unchanged.

The tree builder has a local `lowerAscii` that copies a string_view and maps only 'A'–'Z' to lowercase. It uses it once, to normalise the original tag text from `gumbo_tag_from_original_text` into `node.name`. The colour code has a byte-for-byte twin called `lowered`, used in `componentsFromTokens`, `colorFromText` and `parseColor`. I want both files to call a single `toAsciiLower` declared in the CSS tokenizer header. The tokenizer probably needs this operation anyway for case-insensitive keywords, so it is a natural home. A separate tiny utility header would also work, but that is one more file for a few lines.

The shared helper must keep the same contract: ASCII-only, non-ASCII bytes untouched, and it returns a std::string. The callers store the result in a std::string or pass it on as an owned value. I still need to check the tokenizer's exact signature and namespace, since the colour file qualifies it with `htmlcss::`. A test should pin down mixed-case tag names, such as SVG camelCase originals going through the non-SVG path, and uppercase hex and named colours parsing the same as before.